Commands that write to a module can fail without anyone noticing. The bridge may report a failed write cycle, or a read-modify-write may build on a read that failed and then write back a guessed word. Callers cannot tell whether a switch-off, a script call or a factory-reset step actually reached the module. A failed write should never look like success. Callers need a way to check that a command went through, and writes based on failed reads should not happen at all.

Today BaseModule counts failed reads through failedReads(), which a caller compares before and after a read. There is no matching count for writes. A command such as setSelectedChannelsOff, or the control-word tweak in the factory reset, gives no sign that it went through. A read-modify-write like `setControl(control() & ~ControlStopRequest)` happily writes a word built from whatever the failed read returned. I'll add a failedWrites() counter alongside failedReads(), using the same compare-before-and-after idea. It is stored in a std::atomic so that the refresh thread and command callers can read it safely. Subclasses bump it through a protected countFailedWrite() when the bridge reports a failed cycle.

For read-modify-write I'll add readToModify(), a helper that runs the read lambda. If failedReads() moved during that read, it counts a failed write and returns false, so the caller writes nothing. Counting it as a failed write is better than silently skipping, because callers only watch failedWrites().

The session's runCommand and the script bridge will then turn a changed count into a reported error. A test should pin down that when the SNMP crate is unreachable, setting the combined measurement switches sends nothing, increases failedWrites by exactly two, and leaves the prior state intact.